In the finance test checking that default print templates print the header and lines, a local QAction pointer is stored after the print menu lookup but never read again. It adds clutter and may draw unused-variable warnings. The test should check the menu item exists without a dead local.

Right now the test DefaultTemplatesPrintTheHeaderAndTheLines takes the default ReportNo for each module and calls IniPrintMenu. It then looks up the QAction named "Pm" plus the report number in suiPrintMenu and stores it in a local, item. The only use of item is the ASSERT_NE against nullptr. Later the test prints through suitbPrint with the same object name string, so the pointer is never needed again. I can fold the findChild call straight into the assertion. That keeps the same check, with the same failure path, and drops the variable.

Keeping the local with a Q_UNUSED or a cast would also quiet a warning, but it says less than the direct assertion. The test still pins down that the menu action exists before PrintedTexts runs, and that each expected text shows up in the output. Nothing else needs to change.